The full damage check of database files is about to be remembered: once a file passes, it will not be checked again until it changes. That would make this benchmark's timings for the image check and the pre-deletion backup meaningless. Each measured run should still pay for a full check, as after a real deletion.

Right now the benchmark times "parte: comprobación de la imagen" by calling ProbarImagen on the copy, five times. It times "copia de seguridad antes de eliminar" by calling CopiaSeguridadEliminacion the same way. The connection code is gaining a record of files that passed the full test. That record is keyed by device and inode, with size, mtime, the change counter and the version number. An unchanged file is then skipped. From the second iteration on, neither measurement would pay for the full check, and both would show misleadingly small numbers. In a real deletion the file has changed, so the check runs for real.

I will include datos/ConexionRetenida.h and call OlvidarProbadas() at the start of each iteration, before ProbarImagen and before CopiaSeguridadEliminacion. A comment will say it mirrors the file changed by the deletion. I prefer this to touching the files between runs, which would be fragile given the mtime margin. The other benchmarks need the same treatment. A test should confirm each iteration does the full check.